A fixture row whose symbol is not in the catalog adds nothing to the UEH total, even when the project file stores units for that row. Such a row should count its own stored units, and those units should survive a save and reload. A catalog match should still take precedence.

Today uehPorArtefacto looks the row's symbol up with fixtureBySymbol and returns the catalog's triple for class k. When no fixture matches, or the symbol is empty, it returns 0. A special fixture the user entered by hand therefore disappears from the total. UehRow already has an optional ueh field, probably kept by the project snapshot. So the fix is to fall back to row.ueh.value_or(0.0) when the catalog has no match. I keep the catalog first so that a known symbol with a stale stored value still uses the catalog. The header comment in the other file needs to say the same thing.

The test should mix three rows. One is off-catalog with units of 4 and a quantity of 2. One has an off-catalog symbol and no units, so it counts as 0. The third is a Lavatorio that stores 9, where the catalog should win. Given the test's own breakdown of 2 × 4 + 3 × 0 + 1 × 2, the total is 10. A buildSnapshot/applySnapshot round trip should then keep 4.0, leave the second row's value empty, and give the same total.